The wake-up of a read waiting for HID data is written out by hand in three places: on device release, on read loss, and when data arrives. Each copy takes and drops rxWaitMutex_ and then notifies. A copy that leaves out the lock step would let a waiting read miss its wake. One shared routine, callable from any thread, is wanted so this is written and explained once.

Today ReleaseHeldDevice, ReadLost and HidDataReceived each contain the same two steps: they briefly lock rxWaitMutex_ in an empty scope and then call rxArrived_.notify_all(). The empty lock scope matters. The reader in WaitForBytes probably checks its condition and then sleeps while holding that mutex. Passing through the lock means the notifier cannot slip into the gap between that check and the sleep, so the wake is not lost. Nothing in these copies says why the lock step is there, so a later edit could drop it as dead code. I will pull the two steps into one member, WakeReader, put a comment on it explaining the lock, and declare it in the class. The header comment will say it may be called from any thread, because the callers run on the device read thread, the GUI side and the release path.

The order of steps stays the same. Each site still releases its own state lock before waking. In ReleaseHeldDevice the wake still comes before the early return on a null device. Behaviour does not change, so the existing tests should still pass. A useful test would hold a reader in WaitForBytes and then trigger each of the three events, data arriving, read lost and release, checking that the reader returns promptly instead of waiting for its deadline.